The model preparation checks accept some requests they should refuse, and some refusals are vague. A Vp grid read from its file can still be given a rule. A hole-fill value can overflow 32-bit floats once converted to m/s. A grid too large for any file gets no clear refusal. A bad border does not say which side is wrong. Each refusal should name the exact request part it concerns, so callers can point users at the field to fix.

CheckModelPreparation walks request.preparation in a fixed order and returns the first failure, optionally setting `refused`. The comment lists those messages. Today it covers conflicting file/rule sources, missing Vp for rules, the Vs/Vp ratio, water values, the no-data fill marker, all-marker grids, new steps, a too-fine new step, a negative border, and the written grid's per-axis limit. It has no check for Vp given a rule while read from its file. A fill value such as 1e+36 km/s passes, although it is beyond 32-bit float range once turned into m/s. The border message, "A border of -1 nodes", does not name a side. I want every message tied to the part it is about, so `refused` is exact. The border check should name the side, as in "The border's left side, -1 nodes, must be 0 nodes or more".

I will drop the separate "new X step makes ... nodes" message. After new steps and a border, the final per-axis check covers the same overflow, so one message is enough. I will add a last check for a grid whose total node count no file can hold, even when each axis fits. The water Vp message now applies only when the water is given by a rule. Tests should pin each message's text and `refused` part. They should cover a fill value just past float range after unit conversion, a grid one node past the axis limit, and a border with only one bad side.